When several programs of the same store (tills, posweb) have NTAK supply switched on, nothing decides which one sends the queued messages. They could send the same messages twice or get in each other's way. The store needs a shared record of which program currently holds the right to send, and until when. The schema test must also expect this new table.

Today the schema holds the ntakbeallit settings row and the ntakuzenet queue, but nothing records which program is sending. I want a small lease table, ntakberlet. Its key is berlet, an INT. birtokos is CHAR(80) and names the holder. lejar uses the same stamp width as the other timestamp columns, so the layout test reads it as CHAR(19). The table has a primary key on berlet and no extra indexes. A sender holds the lease until lejar unless it renews it, so a program that crashes does not block sending forever. I add it in buildSchema between ntakuzenet and rendszer.

The schema test compares every table against its expected description, in alphabetical order. So the new line goes after ntakbeallit and before ntakuzenet, and the table count rises from 40 to 41. The test pins down the exact column types, the key and the empty index list. The code that takes and renews the lease is probably in the sender service and still needs its own tests. The schema version or migration for existing stores probably needs a look as well.